Two problems with the index layer need fixing.

When a table is shared, a user reading the index without holding its lock can run into another user's change halfway through. That reader then gets a "corrupted index" error even though the file is fine once the writer finishes. A read that finds the file inconsistent should be tried again where no change can be under way, and only damage that is still there should be reported.

Two smaller fixes go with this. A table whose structural index file is missing should still open when it is held exclusively for writing, so its indexes can be rebuilt. Otherwise the error should name the missing file. Finally, going to the bottom of an empty tag should leave BOF set, so that a step back from there is refused.

Right now every cursor operation that goes through a tag reads whatever is on disk or in the cache. This covers select_index, go_to, go_top_in_index, go_bottom_in_index, seek, seek_unique and the next/prev steps. Any dbf_index_file_corrupted that comes up goes straight to rethrow_named. In a shared open without the lock, that read can land in the middle of another user's write: a leaf only half written, or nodes from before and after a split sitting side by side. The descent checks in the index code are there to catch such contradictions, and they do. They just cannot tell a torn read from real damage.

My plan is to leave the first read exactly as it is, so the normal case costs nothing extra, and to retry only on failure. The retry only makes sense if others_may_be_writing() is true, meaning the cdx is shared and we don't hold its lock ourselves. If we hold the lock or the file is exclusive, the damage is real and we rethrow. For the retry, read_again first tries a new IndexFile::lock_to_read. Every writer changes the file under that lock, so while we hold it the tree on disk is whole. We drop the cache, because it may still hold pieces of the half-done change, read again, and unlock through a scope guard. If that second read fails too, the error propagates and gets named.

Taking the lock on every read would also work, but it would serialise all the readers. lock_to_read can also refuse. That happens when the file is opened read-only (the byte lock needs write access), when we are already locked, or when another open of the same file on this thread holds the byte lock. In that last case the file layer refuses rather than waiting forever. When we cannot get the lock, I fall back to a short loop: sleep for 2×attempt milliseconds, drop the cache, and read again, giving up after the eighth attempt.

The retried body has to start from the same state the first attempt did. select_index can move recno, bof and eof before it fails, so I save them up front and restore them inside the lambda. A step in go_next_in_index or go_prev_in_index may already have moved the tag cursor when it fails. step_again therefore starts over with place_on_current on the record the table is on, then steps again in the same direction. The seek lambdas return the found flag, so read_settled has to return whatever the read returns.

The missing structural file is a separate issue. Today open_unguarded throws a bare dbf_cdx_file_missing. If the table is not shared, is opened with OPEN_WRITE and is not a memory file, I'll clear has_structural_index, write the header, and return without any tags, so INDEX ON can build them again. Every other open throws, now with the file's name. That needs the exception type to accept a name, which I still have to change where it is declared. I also noticed that go_bottom_in_index on an empty tag sets EOF but not BOF, unlike go_top, so a go_prev from there ends up back at the bottom instead of being refused. It should set BOF as well.

For tests, the empty-tag case should run in both directions. It should check that BOF and EOF are both set after go_top and after go_bottom, and that go_prev throws dbf_error_bof. For the torn read, I'll use two shared opens. The writer holds LockAllIndexes, raises the tag's version and corrupts the root leaf's free-space count. A reader thread seeks at the same time. In one run the writer restores the leaf before unlocking, and the seek should find the key. In the other run the damage stays, and the error should name the index file.